The ZIP archive reader opens and reads package files through POSIX calls directly (open, fstat, pread, close), so this part of the store only builds where those exist. The rest of the project is moving file access behind the shared platform layer so it can run on other systems, such as Windows. The archive reader should open and read packages through that layer. Opening, size reporting and short reads at end of file should behave as before.

Today ZipFile keeps a raw descriptor and a cached size. The constructor opens the path read-only with close-on-exec, fstats it, rejects anything that is not a regular file, and throws std::runtime_error with a Chinese message. readAt clamps the count to the remaining bytes, then loops on pread, retrying on EINTR, throwing on other errors and stopping early on a zero read. The destructor closes the descriptor, and copying is deleted by hand. All of that is POSIX-specific and duplicates what the platform FileReader in platform/Files.h already does. The extractor is being moved onto the same layer.

I'll have ZipFile hold a FileReader member and let it own opening, sizing and closing. The constructor then just builds that member, and the destructor and deleted copy operations go away, because the member manages the handle. size() forwards to file_.size(). readAt keeps its own clamp against size() so that offsets past the end still return an empty string. It then sizes the buffer, asks file_.readAt for the bytes, and resizes the result to the count actually read. The error type changes, so the header comment should say FileSystemError instead of std::runtime_error. Callers that catch runtime_error from opening a package still need a look. Tests should cover a read past the end, a read that is clipped at end of file, an empty archive, and opening a missing path or a folder.